The read-only commands (check, get, list) are awkward to use from scripts today. check prints only text. get takes a --default without checking it against --type. Output lines are newline-terminated, so values with newlines cannot be split reliably. list has no form a shell can eval. Raw bytes that are not valid UTF-8 can end up inside JSON output. Failed writes to standard output go unnoticed. Reading standard input twice in one check is not guarded against.

Wanted changes:
- check gets a JSON report.
- get gets JSON and NUL-terminated output.
- list gets a shell format, a key prefix and NUL termination.
- Defaults are validated against the requested type.
- Errors name the line a key came from.
- Output that cannot be written is reported with its own exit status.

Right now check prints each refused line, and each file error, straight to stdout as "name: error: message", then prints a closing "%zu refused line%s". Because it prints as it goes, a JSON report cannot be assembled. I'll change it to collect each file into a small record: the name, an error string that is empty when the file was read, and the refusal reports from describeRefused. The output is built only at the end, either as JSON or as text. The text form has one wrinkle. If some file could not be read, a bare count of refused lines would claim more than was actually looked at. So the text summary also says how many files could not be read, and drops the refusal count when it is zero. The error prefix is now stripped using printable(name), since messages show the name in printable form. A second "-" operand is refused with EXIT_USAGE, because standard input can only be read once.

In get, the typed reading currently lives in this file as typedValue and doubleText. I'm moving it to a shared typed_value module that offers valueTypeOf, typedText and typedValue. That lets the --default text go through the same normalisation as a stored value. Then a bad default fails whether or not it is needed, and the error is prefixed "get: --default: ". That is better than printing the default unchecked, as the code does today. Installer keys that the rules tables type, such as the "Enable" forms, need different parsing. typedValue gets a flag from typedByRules so it can handle them. A type failure is rethrown through fileError, with "line N: " taken from keyLines so the user sees where the value came from.

For --json on get, an absent answer prints null. A text answer is quoted with jsonString. Numbers and bools print bare, since typedValue already gives their canonical text. --json and --null together make no sense, so that combination is a usage error. With --null the terminator becomes a NUL byte instead of a newline.

list gains an "sh" format that prints name=shellQuoted(value). A name that isn't a valid shell variable is refused with a hint that --prefix might fix it. I won't silently mangle such names, because that would hide collisions. --prefix applies in every format. --json is a shorthand for format json and conflicts with any other format. --null only makes sense for lines. JSON values are now always strings: valueOf with an empty fallback replaces jsonValue on an optional.

JSON must be valid UTF-8, and the library does not demand that of keys or values. So requireUtf8 refuses with EXIT_REFUSED, naming the line, rather than emitting broken JSON. printOut now checks writeOut and throws EXIT_CANNOT_WRITE with the strerror text, so something like a closed pipe shows up in the exit status. loadFile gains a fourth argument, which is probably the permission to read standard input. Its other callers and loaded_file need checking to match. keyLines, shownName, printable, jsonString, shellQuoted and isShellName are expected to come from output.h and loaded_file. The help text needs the new options.

Tests should pin down:
- check --json with a mix of unreadable and refused files, and the text summary in each of its cases.
- A repeated "-" operand.
- get with a bad --default even when the key exists.
- get --json null for a missing key, and a quoted text value.
- get -z output.
- list --format=sh with and without a prefix that makes names valid.
- Non-UTF-8 values being refused under JSON.
- The conflicting-option errors.